Loading large XML documents does more work than it should. Every tag name, attribute and text value is searched for a zero byte, even though almost no input contains one. Every closing tag also builds a throwaway name string just to compare it. Parsing should give exactly the same results with less per-node work.

Today `as_text` runs `up_to_zero` on every name, attribute key, value and decoded text, which is a full scan of each. `closing_tag_name` fills a `std::string` with the filtered bytes, and the caller then compares that string with the open tag's name. The zero-byte cut matters only when the input contains a zero at all. So in `load` I check `work` once, after encoding detection and before `extract_cdata`, and store the answer in a member, `work_has_zero_`. I reset it when `parse` returns. A new const member, `text_of`, replaces `as_text`: it cuts at a zero only when the flag says one exists.

`closing_tag_name` becomes a matcher. It skips whitespace, "/" and ">" as before, stops at a zero byte, rejects on the first differing or surplus byte, and succeeds only if all of `expected` was consumed. Its call site must pass the expected name instead of comparing strings afterwards. CDATA sections are probably slices of `work`, so the flag should cover them too, but that is worth confirming. I also need to check that `decode_text` and `parse_tag` are not reached outside `load`, where the flag is always false. Tests should pin down three things: a zero byte inside a name or value still truncates it; a closing tag that is a prefix of the open name, or longer than it, fails; and text after the tag still counts as part of the name.